When the hall is full, the monitor display shows a stop sign that is rendered at the window's size. That rendering happens on the GUI thread every time the window is resized, so on a large TV the count that makes the hall full can lag behind while the picture is drawn. The sign's pixmap is also kept after the sign is hidden, and on a 4K monitor it alone takes about 19 MB. The stop sign should be drawn without holding up the count. It should take memory only while it shows, and it should still be drawn afresh and sharp when the display moves to another monitor.

Today resizeEvent sets ImageStop's pixmap straight from Artwork("stop_sign", …), using kStopPictureSize scaled to the window with KeepAspectRatio. That is a synchronous SVG render, or in the PNG build a smooth scale, done on the GUI thread. UpdateDisplay only toggles ImageStop's visibility, so the pixmap stays in memory even when the sign is hidden. On a large monitor the render is slow, and the 19 MB stays held.

I'll move the rendering onto a worker through a small object, ArtworkMaker. It takes a name, and I give it Make(size), Drop(), and a Ready(QPixmap) signal that I connect to ImageStop's setPixmap. QPixmap can't be built off the GUI thread, so the Artwork source file gets an ArtworkImage that returns a QImage. The worker renders that, and the pixmap is made when the result is handed over. Artwork stays as a wrapper so its other callers keep working.

The main edge case is stale results. If the window is resized twice quickly, or the sign is hidden before a render finishes, an old picture must not arrive late. So the maker hands over only the picture asked for last, and Drop discards anything still pending. One FitStopPicture, called from both UpdateDisplay and resizeEvent, handles every case. If ImageStop is hidden, it clears the label and drops. Otherwise it asks for a new picture only when the current pixmap's size differs from the wanted size, which avoids needless renders on each count update. The header needs a forward declaration, the member, and the new private method.

The tests then have to wait, because the pixmap now arrives asynchronously. The display test should show that the pixmap is null once the hall drops below full. It should also show that moving to a monitor 1050 pixels high yields a sign that height with its proportions kept. A separate test on the maker should check the ordering: of several requests only the last is handed over, and a request dropped before it finished never arrives.